Matching a version string's type word against the known instrument type codes happens inline inside ParseVersionText. Other code that needs to turn a type code into an instrument type would have to copy that loop. I want that lookup reusable from one place, with parsing behaviour unchanged.

Right now ParseVersionText reads the version fields and builds the version number from major, minor and patch. It then uppercases fields.word in place and walks candidates from kFirstKnownType to kLastKnownType, comparing the word with kTypeNames[candidate].code through strcmp. On the first match it sets type. If nothing matches, type stays kTypeUnknown and the result becomes kTypeUnreadable. I'm moving this into a helper, InstrumentTypeFromCode, which takes the code as a C string and returns a type. Callers then get one shared definition of what counts as a known code.

The helper has to keep the exact semantics. It needs case-insensitive matching, so it must uppercase a copy, because it can no longer change the caller's buffer. It must return kTypeUnknown when nothing matches, and it must take the first match in that same range. Tests should cover lowercase, mixed-case and unknown words, and check the first and last known types, since those are the loop's bounds.